Several menu buttons lead nowhere. On the title screen, Credits, Multiplayer and Website all light up under the cursor, yet clicking them does nothing, because there is no credits screen, no network play and no website. The create-world page also has no way back to the world list short of finishing a world. Credits should open a page that lists what the game is built with and offers a way back to the main menu. Multiplayer and Website should stay on the menu but look and act unavailable. Create-world needs a back button. A player should never click something that silently ignores them.

Today build_main places Credits, Multiplayer and Website with menu_button like the others, and every button gets the same treatment. draw_button lights it when inside_button says the cursor is over it, and a click goes through press_button. Nothing in press_button answers b_credits, b_multiplayer or b_web, so those clicks fall through and do nothing. loadlv has no page for credits either, so there is nowhere to send the player. build_create places only the create button and the name and option widgets, with no exit.

For Credits I want a real page, so I am adding a PAGE_CREDITS value. The page holds one back button, placed with build_credits using phrase 24 at y 540, which is the same phrase the create page will use for its back button. I can reuse b_back_to_menu, because press_button already sends it to PAGE_MAIN. The page text is a heading under PHRASE_BUILT_WITH followed by a short list of proper names. The heading is translated. The names stay the same in every language, so I print them directly and do not go through lang_get. They go in draw_page_labels under the new case, next to the other pages' labels. The create page gets its own b_back_to_worlds, because b_back_to_menu goes to the title and not to the world list. press_button needs branches for b_credits and b_back_to_worlds, and clear_handles must reset the new handle to -1.

Multiplayer and Website cannot work yet. I could leave them off the menu, but I would rather keep the menu layout stable and show that they exist but are unavailable. So button gains a disabled field. addButton sets it to 0. inside_button returns false for a disabled button, which means neither hover nor click can reach it. draw_button paints it a dim 0.35 grey before it ever checks the cursor. build_main sets the flag on both handles right after creating them. Because every test that builds a button literal now needs one more field, the existing widget-placement test has to be updated.

There is a tricky case. The credits page has only one widget, so the placement test's lower bound on the number of boxes per page must drop from 2 to 1, and PAGE_CREDITS must be added to its page loop. A disabled button should also not block clicks that would otherwise fall to anything beneath it. That holds as long as inside_button is the only hit test, but it still needs checking.

A new test should cover each previously dead or newly added button. It should check that the button is lit when the cursor is over it, or else stays dim. It should also check that clicking it returns the expected GUI result and lands on the expected page. For Multiplayer and Website, the colours drawn with the cursor on the button and away from it must be the same, and a click must return GUI_NOTHING and leave lvl at PAGE_MAIN.